The crash-during-sale test waits for the till's stop-marker file by sleeping in a timed loop. That blocks the thread and polls on a fixed tick. The wait should instead react when the file appears beside the database, still with a generous bound, matching the other process-driven tests.

Right now `DatabaseHoldsTheWholeSaleOrNoneOfIt` launches the till with `lanzaCaja` and spins on `QThread::msleep(20)`. It loops until `caja.parado` exists, the process stops running, or a `QElapsedTimer` passes 120000 ms. The sleep freezes the test thread, so no events are handled while it waits. Detection also lags by up to a tick. Other tests use the same pattern with different ticks and bounds.

I'll use the shared `qvtest::esperaEnCarpeta` helper on `tmp.path()`, with the file-exists predicate and a 120000 ms bound. It probably reacts to changes in that folder instead of polling blindly. The wait no longer checks `caja->state()`, so a till that dies before writing the marker now runs to the full bound. The comment says so, and the `ASSERT_TRUE` with `caja->readAll()` still reports it. The kalvex tests move to the same helper with 120000, and the counter tests' `espera` moves to `QTest::qWaitFor`. The test should still assert that the marker exists before killing the till.